Several source files no longer match the project's formatting style. Many lines run past the width the style now allows, and include blocks are grouped differently from what the formatter produces. A formatter check or a format-on-save pass therefore wants to rewrite these files, which adds noise to unrelated changes and to review. I want the affected files, starting with the main action table and its header, reformatted so the formatter leaves them unchanged. No behaviour, no table entry and no signature should change.

The action table in this file is a long list of brace-initialised rows. Each row gives a name, caption, shortcut, required right, right tabs, visibility, tabs, an optional hook and an optional detail. Most rows fit on one line. A few do not fit the narrower width the formatter now enforces: "aNyomtatKep", "aNyomtat", "aAjanlott" and the three device rows "aUjKeszulek", "aSzerkesztKeszulek" and "aTorolKeszulek". The device rows are already hand-wrapped, but not the way the formatter wraps them. The same problem affects the push_back call that builds each MainActionDefinition from a Row, and the signature of ActionStateFor.

The cause is a change in style, not in logic. These lines were written under a wider limit. The other files that change alongside this one, such as the header declaring TabSet and ActionStateFor, the dialog and database test, and the worksheet editor, show the same narrowing. The test file also shows include order changing: its own headers are no longer split off, and gtest now sits among the standard headers in sorted order. The formatter configuration probably changed, and the sources need to catch up so that running the formatter leaves them alone.

I could hand-wrap only the longest lines, or keep the old wrapping for the device rows because it reads well. Either way the formatter would keep flagging the files. I would rather accept exactly what the formatter emits. For a braced row that no longer fits on one line, that means one element per line, with the trailing MainDetail::CustomerDevices as the last element on its own line. It is more vertical than I would choose by hand. But it is stable, and rows that still fit stay on one line, so the table stays scannable. The declaration of ActionStateFor in the header and its definition here should wrap the same way, with the MainRoutes parameter aligned under the first parameter.

The main thing to watch is that nothing moves semantically. Each row's fields must keep the same order, because Row is filled by position. Dropping or reordering an element, for example the `all` right tabs before V::Always in "aAjanlott", would silently shift meaning or fail to compile. Captions with accented characters such as "Ajánlott postai szelvény kitöltés" must stay byte-identical, because they go through QString::fromUtf8. In the header, removing the blank line between the Qt includes and the standard includes merges the blocks. That is harmless, but it is worth confirming that nothing depends on include order there.

Beyond the files already in view, I still need to run the formatter over the rest of the tree to find other files that now break the limit. Touching them in the same pass keeps later diffs clean. I should not change any logic in those files either. The reformatting of the worksheet editor's action creation and SQL setup is purely cosmetic too.

For verification, the project must build unchanged, and the existing tests should pass without edits to their expectations. The tests that cover the action table, through MainActionByName and ActionStateFor, are probably the ones that matter most. If a format check exists or gets added, running it over these files should report no differences. That pins down that the code now matches the configuration and will not churn again.